For counterfort (tee) sections, the crack-width check and its report treat the face panel as a tension flange. The effective tension area is taken as 0.5·b·h plus the flange overhang times hf. That is wrong: the panel is in the compression zone, and the GB 50010-2010 §7.1.2 flange term applies only to a tension flange. The inflated area understates ρte and so misstates crack width. When no bar arrangement fits, the tee section also gets the slab message about double-row Φ32@100, which does not describe a counterfort web. Both the calculation and the printed text need correcting.

Right now the crack lambda in the design code computes rhoTe from EffectiveTensionRatio(area, b, hMm, bfMm, hfMm). For a tee, that adds the face panel as if it were a tension flange. The report writer in WriteCrackWidth repeats the same thing: it builds Ate as 0.5·b·h·1000 plus (bf − b/1000)·1000·hf·1000 for tees. Then it prints only a one-line ρte = As/Ate without the fraction, while the rectangular case gets the full formula. The counterfort's flange is the wall face panel, and under the counterfort's bending it sits on the compression side. Per §7.1.2, Ate should be just 0.5·b·h. So the design code should pass b and 0 for the flange, and the report should always use 0.5·b·h. I also considered keeping the flange term and making it conditional on which side is in tension, but it would never apply to a counterfort.

In the report I can drop the tee branch entirely and use the one WriteFormula call for both kinds. For tees I add a short line first saying the flange (face panel) is in the compression zone, so Ate = 0.5bh. That line makes the report longer, so the counterfort default report's page estimate probably grows from 18 to 19 and the expectation should follow. The 0.01 floor message stays as it is. The reported raw value is As/(0.5·b·h·1000), which should match what the design code now computes before the floor is applied.

The no-bars message also needs its own tee version. For a tee, the failure is that two rows of 16–32 mm bars at the required clear spacing don't fit in the web. So I'll add kNoTeeBarsText, saying the counterfort should be thickened, and pick it when r.kind is kTee. The verdict note elsewhere should change to match. Tests should cover rhoTe for a tee equalling As/(0.5bh) regardless of bf/hf, and the updated page count.